When the loopback capture's playback device switches to a different sample rate mid-recording, the recorder is never told. It keeps treating every frame as the rate it opened with, so durations, loss accounting and the written stream go wrong. The device should announce the new rate, and no block should mix frames of two rates.

The wave-input contract in this header covers only what the platform's wave input does, and its rate is fixed at open. Our loopback device, which presumably sits behind the same interface, can have its rate change underneath it. Today nothing tells the caller. SoundRecorder computes lostMs from format.nSamplesPerSec, so after a change every count is scaled by the wrong rate. I want a new callback message, defined next to WIM_DATA so it cannot clash with the platform's messages, with the new rate in the first parameter. I'd rather add a message than have the caller infer the rate from the data, because only the device knows when the change happens. The rule I'll write into the contract is that the device first hands back the block it is filling, holding only the old-rate frames, and only then sends the message.

Without that rule the caller cannot split one block between two rates. On the WASAPI side this needs a way to take the partial front block, returning null when it is empty, and notify needs to pass a parameter. The recorder must accept the new message in waveInProc, post it to its thread, and keep per-rate counters so that lostMs and recordedMs add up the earlier spans. The scripted fake needs a changeRate that queues the message behind the blocks already returned. Tests should check that the message arrives after the last old-rate block, and that lost and recorded milliseconds stay right across a change.